The fake tray program in the launcher test loops until a "go" marker file appears. If the test fails or aborts before creating that marker, the background process keeps running indefinitely. It should end on its own once the test's temporary drive tree is removed.

Today the fake KvSysTray.exe written by StartsTheTrayProgramAndEndsAtOnce is a shell script. It detaches from the launcher's output and records its working directory and arguments in tray.txt under host("c:\\"). It then spins in a loop that sleeps 0.1 between checks and exits only when the go file exists under that folder. The test has to release it deliberately. If an assertion fails first, or the run ends early, nobody creates go. The script is detached, so it lingers as an orphan process and polls forever.

The simplest exit signal that needs no extra cleanup code is the drive tree itself. TempDriveTree probably removes its directory at teardown. So I'm adding a second loop condition that the host("c:\\") directory still exists (a -d test joined to the current go check). I'm doing this rather than adding a timeout, which could race a slow run. Once the directory goes, the loop ends. The normal go release still works as before. I'll also expand the comment to explain why.